The updater instructions walkthrough (opened from the help menu) has only four pages. It needs to cover the full procedure in six steps. The wizard should page through all six with Next, show "Finish" only on the last step, allow going back from there, ignore Escape, and close with an accepted result when Finish is pressed. The embedded updater text also needs fixing: a typo ("booloader") in the unit preparation help, and a trailing newline at the end of the wrong-response error message.

Right now the dialog test triggers action 32773. It clicks the button named "1018" (Next) three times from step 1, so it expects five snapshots, and it expects step 4 to show "Finish". Going back with "1017" lands on step 3, and the label "1019" then holds the text of "help-message.Updater Instructions.3". The properties test checks that pages 1 through 4 have non-empty text. All of this ties the page count to four. With two more instruction pages in the updater properties, those expectations go stale.

The dialog probably takes its page count from how many instruction keys exist, not from a hard-coded number, so adding help-message.Updater Instructions.5 and .6 should be enough. I'll check that before relying on it. I update the tests instead of making them count-agnostic, because a fixed count catches a missing or misnumbered key. The key is built from a single digit character, which still works for 6 but would break past 9. That limit is worth remembering.

The dialog test should now click Next five times, giving seven snapshots. Step 4 should show "Next >>". Step 6 should show "Finish". After Previous, the title should read step 5, the button should return to "Next >>", and the label should hold page 5's text. Escape should still leave the result at 0, and Finish should still return 1. Separately, the properties test needs the bootloader spelling fixed and the trailing newline dropped from the WrongResponse message, with the matching edits in the properties data.